Filling the game list is slow on large catalogues. For every row and every column, reading a GameRecord looks up that column by name in the recordset, although the column positions are identical for every row of a query. The fill should stay quick as the catalogue grows, with the same records coming out.

Today GameRecord::read walks the ColumnCount columns and calls rs.Field(columnAt(i).name) for each one. That name lookup runs again on every row, which is wasted work when a list walks many rows of one cursor. I want to resolve the positions once per query, through a new fieldIndex on the recordset that throws when a column is missing. Then each row reads values by index. I will keep the one-argument read as a thin wrapper, so callers that read a single row still work. The loops in fillHotGames, FillGameList and probably the search all compute the layout before they iterate. I also tie ColumnCount to the size of the Layout array, so the two cannot drift apart.

One edge case: an empty result has no rows, so taking the layout must not need a current row. Because fieldIndex resolves by name through columnIndex, that seems fine, but it still needs a look. A missing column should still throw, just earlier, before the first row is read. A test should check that read with a layout gives the same record as reading by name, including null columns. It should also check that an empty query, and a query missing a column, behave as they did before.